The unit tests for dialog layout parsing depend on the embedded resource layouts that ship with the app, tying them to the real main and about dialogs. Any edit to a shipped dialog breaks an unrelated parser test. The tests should cover the parser on its own, without reaching into the application's resources.

The test file includes Resources.h only so that ReadsTheShippedLayouts can feed kMainDialogLayout and kAboutDialogLayout into LoadDialogTemplate. It then asserts exact values: main id 102, size 443×349, 19 controls, 9-point font, about size 235×55, and the last control's id of 1. Those numbers describe the current dialogs, not parser behaviour. Any layout tweak forces a matching test edit, and the test binary has to link the resource data. The other tests, such as the DialogUnits rounding check and AMalformedLayoutNamesItsSource, already exercise the parser and unit conversion on their own terms.

I'm dropping that test and the Resources.h include, not rewriting it against a small inline fixture, because the remaining template tests probably already cover parsing well-formed input. That still needs a check. If the resources are moving or changing in other files, this removal also keeps the test build from depending on them. I should confirm that nothing else here uses Resources.h, and that the test target's build setup doesn't still list the resource sources for no reason.